The exam's random pick draws from the fast-paper list, and that list currently includes the quick demo paper, "快速体验卷（精简版）" (id 4). Its items allow only 15 seconds each, so a learner can be handed the demo in place of a real exam. The list should offer only the full papers. The quick paper should still open when it is asked for by id. Existing installations that were seeded with the demo paper as a listed paper need the same result when they upgrade.

Right now the paper filter in the lists query narrows only on fast, test_type, classify and the title pattern, so every seeded paper shows up. With fast=2 the test sees four papers, and paging with a limit of 3 across three pages collects four distinct ids. The exam's random pick uses that same list, so the quick paper can be drawn. I don't want to hard-code id 4 into the query. A per-paper `listed` flag, checked in the shared filter, keeps the rule in the data. The details lookup by id doesn't go through that filter, so the paper can still be opened directly.

The flag needs a core schema migration. It adds the column with a default of 1 and switches it off for the demo paper. I match the demo on id, fast and title together so the update can't hide some other paper that happens to have id 4. Seeding also has to write `listed`: papers default to listed unless the seed says otherwise, and the seed data probably has to mark the demo paper as unlisted. That seed file still needs a look.

For tests, the list test should expect three papers with fast=2, each with fast 2, none with id 4 and none carrying details. The quick paper must still come back by id from /test_paper/details. I'll change the paging check to a limit of 2 over two pages so it still covers exactly the three ids with no repeats. An upgrade test should drop the column, rerun the migration, and confirm that only paper 4 ends up unlisted.